The gain helper lives at file scope in the anonymous namespace, yet only the Pulse backend's output path uses it. Keep it scoped to that backend so it no longer reads as shared code. Audio output behaviour must stay exactly as it is.

Right now `applyGain` sits in the anonymous namespace beside `nowNs`. It returns early when gain is exactly 1.0f and otherwise scales each of the n samples in place. Being at namespace scope makes it look like a helper that `BufferRing` or other backends rely on, but I believe only `PulseBackend` calls it; I still need to grep the file to confirm. I plan to make it a private static member of `PulseBackend` and leave the body untouched. Using static keeps it free of instance state, so the calls inside the class, probably in the slot write path, compile without edits.

If any code outside `PulseBackend` does call it, that code would stop compiling, so the grep has to come first. I am not changing behaviour, and that includes the exact-equality shortcut at 1.0f. A small test that pushes samples at gain 1.0 and at 0.5 and checks they come out unchanged and halved would confirm that.